The hostile-input tests assume every line is written with CR LF and that files containing NUL bytes get processed. Now that a run keeps each file's own line ends and skips binary files by default, these tests would fail or stop covering their real targets. Their expected outputs must still hold.

The fixture's run helper builds a RunRequest from the files and the single op and hands it to RunDriver. FileChangedWhileProcessedIsNotOverwritten builds its own request with jobs and make_operations. Neither says anything about line ends or binary content, so both pick up the new defaults. The processor now defaults to EolPolicy::Keep with binary off, and the request probably does the same. Some hostile inputs probably hold NUL bytes on purpose. Under the new defaults those files would be skipped and left unchanged, and CR LF expectations would break wherever the input used LF.

These tests are about robustness, not about line-end preservation. So I opt in to the old behaviour rather than rewrite every expected output. In the shared helper I set binary to true and eol to EolPolicy::CrLf, with a comment saying why. The meddle test only needs CrLf, since its files are probably plain text. I still need to check whether any other test in this file builds a RunRequest directly. The aim is that every existing expectation in the file passes as it stands.